The audit log window and the dictionary window have no working export: their export button does nothing. Only the user list exports. Users holding the export right should be able to export these grids as well, with the same rights check and the same export logging.

Right now Tuser_Form::TbExportClick does three things itself. It refuses with kNoRight when UserRights::Right::Export is not held. It runs ExportCommand. On success it writes an ExportLog entry with the row count. TFrm_AuditLog and TFrm_dict have no TbExportClick override, so their export button probably falls through to an empty base handler. If I copied that three-step block into two more forms, there would be three copies of a rights check, and one of them would eventually drift. So I am pulling it into one RightfulExport::run(parent, table, title) and having all three forms call it. Tuser_Form keeps its own column filtering so that the 用户口令 column is never exported. It then hands the table to the shared routine and drops its ExportCommand/ExportLog includes.

The audit log and the dictionary have no hidden columns, so ExportTable::fromView on dxDBGrid1 with windowTitle() is enough for both. Each header declares TbExportClick as an override. Tests should pin three things. A user without the right gets refused and no file or log entry is produced. A cancelled export writes no log entry. A completed export logs the title and row count. The user-list export must still leave out the password column.